When a plugin cannot be had, the program gives the operator no clear reason. The outcome of the lookup should become a plain sentence: the file is missing from a named folder, it cannot be loaded and why, or it is not the expected plugin. Advice on how to recover should go with it.

Today `find` in the plugins namespace returns a `Lookup` that carries an `outcome` (Found, Missing, NotLoadable, NotIt), the `path`, and a `loaderError`. Each caller that wants to report a failure has to turn these into text on its own, so the messages probably differ from place to place or leave out the folder. I want one function that maps each outcome to its sentence. The caller passes the folder and a name for the plugin such as "its plugin", and the same function serves every plugin.

Missing names the folder through `QDir::toNativeSeparators`, so Windows users see backslashes. NotLoadable passes on the loader's own error. NotIt states only that the file is not the plugin. Found gives an empty string, and so does the fallback after the switch. I declare the function in the header, with a comment, beside a fixed piece of reinstall advice that callers can add. A test should check each outcome's exact text and the empty result for Found. The callers that show these messages still need a look.